The UDP rule-binding tests each carry a private copy of the same "can this UDP port be bound on loopback right now" probe, and another test file keeps its own copy too. The loopback constant is also redefined locally in more than one place. When one copy changes, the others drift. I want the probe, along with the loopback address, to live once in the shared UDP test support and be used from there. That keeps "the failed start kept no socket" checks consistent across suites. Test behaviour should not change.

In the bind-rule tests, an anonymous-namespace helper binds a throwaway UDP socket to 127.0.0.1 on a given port with an error_code. It reports success when no error comes back. TargetFailuresCloseTheBoundSocketAtOnce uses it to prove that a failed start closed its listen socket. Another test file defines an identical udp_port_free next to its own TCP variant, and a third redeclares LOOPBACK instead of taking it from the support header. These are the same idea written three times.

I'll move udp_port_free into the shared UDP test support header as an inline function, right after LOOPBACK, so it can use the header's own constant and udp alias. Inline is needed because several translation units include the header. In this file, the local definition goes away and I bring the shared one in with a using-declaration, next to UdpPeer. The comment explaining why the probe matters ("the failed start kept no socket") belongs to this test, not to a general helper. So it moves to the assertion site, and the header gets a neutral one-line description.

I'm also renaming the local loopback() helper to loopback_listen(). Once the header's names come into the file, a bare loopback next to LOOPBACK reads ambiguously. The new name says what the value is for, the listen address handed to bind_udp_rule. The helper still builds a SocketAddressV4 of 127.0.0.1 and the given port.

The other files drop their duplicates too. The suite that had both probes removes udp_port_free and tcp_port_free, and now includes a manager harness header where it probably gets its port checks. That needs a look so nothing is left undefined. The process-level test includes the UDP support header and takes LOOPBACK by using-declaration. Including a header that now defines udp_port_free inline in namespace test must not clash with anything in those files. That is worth checking before building. Separately, the forwarder sources rename their Resolved types and resolve_blocking per protocol and use a shared parse_target_endpoint template. That work goes alongside this, but it doesn't touch these tests' logic.

The test behaviour itself has to hold. The probe must still bind on 127.0.0.1 specifically, not any address, since the rule listens on loopback. After each failing target case, the port must be bindable again. The timeout test and the taken-port test keep their exact expected messages. The suites should build and pass unchanged, with no duplicate-definition errors across the translation units that include the support header.